The library's public headers are included by bare subdirectory paths such as "core/CoreApi.h" or "netcall/HttpsRequest.h". These can collide with other projects' headers and do not show where a header comes from. Library includes should be reached through a "pelbo/" prefix. Demo and test code must keep building.

This demo source includes library headers through short paths like "compat/TextConvert.h", "core/CoreApi.h", "corekit/Log.h", "netcall/HttpsRequest.h" and "transfers/QRCodeApi.h". Those paths only resolve because the library's source tree sits directly on the include path. Generic names like core or corekit can clash with other code, and a reader cannot tell library headers from local ones. Placing the library headers under a "pelbo/" root gives them a unique namespace. That is simpler than renaming the subdirectories themselves. I rewrite each library include to "pelbo/…" and leave local headers untouched: "DemoSteps.h" and "devserver/DevServer.h" and "devserver/State.h" belong to the demo and dev-server code, not the library.

The same rewrite has to happen in every test and demo file that includes library headers. Only the library subdirectories get the prefix. Test-side paths such as support/, service/, uploads/, and the "meetings/RecordDump.h" helper keep their current form, while "meetings/MaterApi.h" and "meetings/MeetingApi.h" do take the prefix. That split needs care file by file. The build's include directories probably need adjusting so "pelbo/…" resolves, and that still needs a look. The main check is that the demo and every test target compile against the new layout. If the old bare paths stay reachable, a stray unprefixed include could slip through unnoticed.